Loading a model re-checks every trinary property bit stored in the file. That means a check runs on every load, even for trained models that claim only harmless "negative" properties such as cyclic, has epsilons or not sorted. Bits that cannot be confirmed are also cleared. Only claims that let OpenFst take a shortcut (sorted, acyclic, top-sorted, no epsilons and the like) can actually cause harm. Loading should check just those, drop the false ones, and leave every other bit as stored.

Today DropFalseProperties masks the stored bits with kTrinaryProperties, so claims like kCyclic, kEpsilons or kNotILabelSorted count as "claimed" too. It then asks ComputeProperties to verify all of them. It rewrites the whole trinary range with SetProperties(kept, kTrinaryProperties), which clears any bit that is false or that ComputeProperties did not report as known. Trained models probably carry some of those negative bits, so they pay for a property computation on every load. They can also lose true-but-unverified negative bits, even though a wrong "cyclic" or "not sorted" only sends OpenFst down its general path. The danger is limited to positive claims that select a shortcut algorithm, such as kTopSorted or kAcyclic in shortest distance.

I'll name that set as a constant: acceptor, the determinism bits, the epsilon-free bits, label sorting, unweighted, acyclic, initial-acyclic, top-sorted, accessible, coaccessible, string and unweighted cycles. Only those get verified. Instead of overwriting the trinary range, I'll compute false_claims as claimed bits that are not both known and true, and clear only those with SetProperties(0, false_claims). A shortcut claim that ComputeProperties cannot confirm is still dropped, which is the conservative choice. If no shortcut bit is claimed, the function returns early. The header comment needs to describe this narrower scope.

Tests should pin three cases. First, a false kTopSorted or kILabelSorted is cleared while a true kAcceptor survives. Second, negative claims like kCyclic are left untouched. Third, a file claiming no shortcut bits keeps its property bits unchanged.